The check that a folder is a real directory of the user, used when reaching the staging folders inside the output folder, is buried as a private helper in the staging code. It should become a separate unit that can be tested and reused on its own, with the staging folder behaving exactly as before.

Today openOwnFolder, a helper in an anonymous namespace, opens a name under a parent descriptor with O_NOFOLLOW and O_DIRECTORY. It then compares fstat's st_uid to geteuid() and sets errno to EPERM when the owner differs. StagingFolder calls it for RootName under outputFd in openIn and for each named folder under rootFd in takeFolder. The downloader is already being broken into smaller pieces, so I am moving this ownership rule into its own FolderOwner class instead of adding to the staging file. FolderOwner is built from outputFd in open(), which leaves room for the owner it checks against to be worked out from the output folder rather than fixed inside the helper.

The errno contract has to survive exactly. openIn retries only when rootFd is below zero and errno is ENOENT, and takeFolder maps ENOENT to Missing and anything else to NotOurs. So FolderOwner::open must still leave ENOENT for a missing name and EPERM for a foreign owner. The header holds the owner through a std::unique_ptr to a forward-declared type. That means the constructor has to become out-of-line, defaulted in the source file, where the destructor is already defined out-of-line. owner is set only after outputFd opens, so close() must not rely on it. Tests should pin down that a symbolic link is refused, a directory owned by someone else is refused with EPERM, and an absent name gives ENOENT.